TOutput::Read reads the output's kind and then its window's kind with two identical copy-pasted blocks. A fix to one copy could easily miss the other. The two fields should be read by a single piece of logic, and the file format and error behaviour must stay exactly as they are.

Right now TOutput::Read reads the name and the users, then repeats the same three steps twice. It reads an int32 into `kind`, throws EReadError(OutputReadError) if IsKind rejects it, and passes it to SetKind as a uint8. The first value is the output's kind and the second is its window's kind. Both go through SetKind, so probably SetKind works out which field it is setting from the state. That is something I should leave alone. A loop over two fields with a comment naming them removes the duplication and keeps the order, the validation and the thrown error the same. A helper would also work, but the loop is the smallest change. It matches the cleanup of duplicated code happening in the other files.

The edge cases stay the same. An invalid first kind throws before the second is read, and an invalid second kind throws after the first SetKind. A test should pin down three things: a valid record loads both kinds, a bad first value throws, and a bad second value throws.